The benchmark for the log window only measures listing a long history. It says nothing about what happens afterwards, when the user selects a revision that changed a very large number of paths and waits for that list to fill. In the fixture's history, that revision touches 20,000 paths. Selecting it is a moment users feel directly, so slowdowns there should be visible. I want a measure of how long it takes, from selecting that revision until its paths are listed and painted. I also want the existing listing measure repeated a few more times, so its numbers are steadier.

Today the file has one benchmark, ListLongHistory, fixed at 3 iterations. It times the window against a plain svn log run and reports what memory is kept once the window closes. Nothing opens the window, lets it finish listing, and then exercises the modifications list. Three runs also feel thin for a real-time measure on a shared machine, so I'm raising that count to 5.

For the new measure, I build a SubVersionShell and a frmLogMessages on the same LogLine, show the window, and pump events until shell.Done(). I find the two trees by object name, lstLogs and lstModifications. The row of the big revision is Revisions minus BigRevision, which probably means the rows are listed newest first. The HistoryFixture constants for the big revision, its path count and the listed count still need a look; they may have to be added to the fixture. Before timing anything, I throw if the listed row count differs from ListedRevisions, so a partial listing can't produce a fast but meaningless number.

Each iteration has to cause a real change of current item. Calling setCurrentItem on the item that is already current does nothing, so with timing paused I first select the row above, big - 1, and process events. That row is outside the measurement. Then I resume timing, select the big row and process events, which should cover filling and painting the list. I choose this over alternating between different revisions because every timed selection then does the same work, and the numbers stay comparable. After the loop, I check that lstModifications holds exactly BigRevisionPaths items, so the benchmark fails loudly if the paths never arrived. Then I close the window with accept(). Ten iterations is enough for a steady figure without making the run long.